The fake block device test rig sets up its loop device with losetup. On a machine where udevd runs, such as a desktop or a test that starts udevd, udevd probes each new loop device as soon as it appears, and probes it again every time a writer closes it. Those probe reads reach the fakedrive and count among its requests, and they can meet injected faults, so tests that count requests or inject failures give flaky results. The drive should see the test's own requests and nothing else, and a dying test process should still release the device.

Today the rig runs losetup with "-f --show" on the image, adding "--direct-io=on" on the first try when the options ask for loop direct I/O. If direct I/O is refused, it tries once more without it. It takes the device path from the last line of losetup's output. Afterwards HoldLoop opens that device read-only and sets LO_FLAGS_AUTOCLEAR through LOOP_GET_STATUS64 and LOOP_SET_STATUS64, so the kernel detaches the device when the holder closes. The weakness is the gap between losetup attaching the image and the rig doing anything with the device. The device appears, a uevent fires, and udevd can start reading through the loop into fakedrive. It does so again whenever a writer closes the device later. Those reads land in the drive's request count and can trip faults the test meant for its own I/O.

udevd leaves a block device alone while someone holds an exclusive BSD lock on it. It waits for the lock and then gives the event up. So the rig needs to hold LOCK_EX from before the attach until after the detach. losetup cannot do that for us, because by the time it hands back a name, the attach and the uevent are already done. I'll attach the device myself. I open /dev/loop-control, ask LOOP_CTL_GET_FREE for a number, open /dev/loopN read-write, and flock it exclusively. Then I open the backing image and issue LOOP_CONFIGURE with autoclear set, plus direct I/O when that is asked for. One ioctl configures everything, so there is no window where the device is attached without autoclear. That is better than bolting a lock onto the current losetup-then-HoldLoop path, which still leaves the window open. The locked descriptor becomes m_holder, which covers HoldLoop's job too, so HoldLoop goes away.

There are several edge cases. The device node may not exist yet right after GET_FREE, so I sleep briefly and retry. Another process may claim the same number between GET_FREE and CONFIGURE; EBUSY means I move on to the next one. The attempts are capped at 32 so this cannot loop forever. The flock blocks rather than using LOCK_NB, because udevd might hold a shared lock for a moment while it looks at the device. A write-protected image fails O_RDWR with EROFS or EACCES. In that case I open it read-only and set LO_FLAGS_READ_ONLY, matching what losetup does. When O_DIRECT on the image gives EINVAL, that counts as a refusal, so the caller's loop tries again buffered.

The caller still needs to tell "the kernel refused" apart from other failures, because give_up takes that boolean. The old code passed true only when losetup failed and false for HoldLoop errors. The new function reports this through a refused out-parameter. A missing loop-control, a failed GET_FREE, a LOOP_CONFIGURE error other than EBUSY, or a direct-I/O EINVAL all set it. Other failures to open the image do not. The error string is cleared before each try, and "no free loop device" fills it when the attempts run out without a more specific message.

Other places to check: sys/file.h must be included for flock. The header comment should explain the lock. Any remaining callers of RunLosetup need a look, since I'm removing that helper. Detach and teardown code should probably keep m_holder open until the device is actually gone, so the lock covers the whole lifetime. The m_directIo readback from sysfs stays as it is.

A test should pin down that a fresh device with udevd running sees zero requests before the test issues any. It should also check that opening the device read-write and closing it adds no extra reads. Killing the test process should still free the loop device. A read-only image should attach, and the buffered fallback should still report LoopDirectIo() as false.